Writes that overwrite existing bytes in the wallet file are not protected today. This covers rewriting a record header in place and turning a header-only record into a tombstone. A crash or failed write partway through can leave the file half-changed and corrupt. These overwrites should either take effect completely or leave the file as it was, with any unfinished change recoverable at the next open.

Right now RewriteRecordInPlace goes through WriteRecordAt, which builds the header bytes and calls file_.WriteAt directly at the found offset. DeleteRecord's header-only tombstone path also writes R::kSize bytes straight over the header with file_.WriteAt. If that write fails or stops partway, nothing records what was there before, so a torn header can stay in the file. The header-side WriteInPlace takes a list of offset-and-bytes writes. It reads the current bytes, writes a journal next to the file, applies the writes, flushes, and removes the journal. On failure it tries to put the old bytes back, and the journal stays only if that restore also fails. I am routing both in-place paths through it.

WriteRecordAt is only a thin wrapper that does PrepareForWrite and appends an optional body. RewriteRecordInPlace already calls PrepareForWrite on h itself, and the body pointer there is null. So I am dropping the wrapper and building the header bytes inline, rather than keeping a second unjournaled entry point that someone could call later. Writes that cut a body (FileEdit) follow a different path and do not change here. Tests should check that a failed in-place rewrite or tombstone write leaves the original header bytes. They should also check that a successful one leaves no journal behind and that the record's fileOffset and changedInMemory update as before.